When the menu stops the music and a new game starts its own track before that stop is delivered, the stale end notification reaches the handler. The handler reopens and plays, and that play's end is pending again, so the track restarts forever. Only the latest play's end should be delivered, so a new game plays its track once.

Today every end of a play is counted and delivered by DeliverNotifications, including a play cut off by a new Play. The test shows it: Open then Play twice leaves one notification pending. In the game's sequence, Shokika stops the track and the next game opens, rewinds and plays before the next frame. The stop's end is still queued. The handler treats it as the track ending, so it reopens and plays, which cuts off the current play and queues another end. This never settles. Suppressing only the notification a second Play produces is not enough, because the earlier Stop's end is already counted. The fix is that a new Play drops whatever is still pending, since only the latest play's end is news. Stop, Rewind and Open still count their ends.

The SDL player and TFakeMusic both need this behaviour, and the header comment should say it. The player test should pin that two Plays leave nothing pending. It should also pin that after Stop, Open, Rewind and Play, three delivery turns never call the handler, the last loaded track is still 1-0.mp3, and it is still playing. A world-level test should check that after Shokika and a second BGMStart, three frames issue no music calls.